When a file that is not valid UTF-8 is opened, each bad byte shows as a U+FFFD and a save can write the file's own bytes back in its place. That link does not survive undo: if I delete such a character and then undo the deletion, the character returns but the next save writes a plain U+FFFD instead of the original byte. Undo and redo should bring back a character's file bytes along with the character itself. A newly opened file must also take no bytes from the previous file's characters.

Today MalformedBytes keeps a list of marks, each pairing a QTextCursor with the bytes it stands for. Attach places a cursor selecting each U+FFFD whose `replaced` entry is not empty. IsUnedited treats a mark as live while its cursor still has a selection and the character at selectionStart is U+FFFD. Unedited counts the live marks, and Encode walks them in order and writes the file bytes in place of each live one.

The cursor is the weak point. Deleting the marked character collapses its selection, and undoing the delete puts the character back into the document without restoring the cursor's selection. From then on the mark looks edited and the byte is lost on save. I can't fix this by tweaking IsUnedited: once the cursor has collapsed, it holds nothing that says where the character came back. Watching change signals to rebuild cursors would mean copying undo logic by hand. The document's own undo stack already restores character formats, so I want the bytes to live in the format itself.

My plan is to store the bytes as a QByteArray under a user character-format property, `FileBytesProperty` (`QTextFormat::UserProperty + 1`). Attach merges that format onto each marked U+FFFD with one cursor inside a single edit block. I turn undo/redo off around the marking so the first undo does not strip the marks. If no entry holds bytes, Attach does nothing and keeps a null document. The class no longer stores a list of marks. It keeps only a pointer to the document, so Clear becomes a matter of dropping that pointer. A private Marks() walks the blocks and fragments and collects the position and bytes of each marked U+FFFD. Unedited is then just the size of that list, and Encode iterates over it while keeping its existing bounds and `text[at]` checks.

One edge case comes from how Qt formats typed text. Text typed right after a marked character inherits its format, so a fragment with the property can hold more than the U+FFFD. Marks() therefore scans each fragment's text and records only the U+FFFDs inside it, at fragment position plus offset. A second case arises because the format now travels with the editor's current char format. If the cursor rests just after a marked character when another file is opened, setPlainText would give the new text that format, and with it the old bytes. ReplaceDocument must reset the editor's current char format to an empty QTextCharFormat before setPlainText.

Other places need to follow. The header drops the QTextCursor include and the Mark struct, and adds QByteArray and utility for the new return type. Its comments should say that the bytes ride along through edits, undo and redo. ReplaceDocument should call Attach itself right after setPlainText, taking `replaced` with an empty default. OpenDocumentFile then passes `replaced` through instead of attaching afterwards, and the other callers of ReplaceDocument probably need a look to confirm that the empty default suits them.

The tests should pin down both cases. In the first, a document "a\xFF" "b\n" has the character deleted and the deletion undone; with Keep, the save must write the original bytes. In the second, I open that file, put the cursor at position 2, then open a file holding its own U+FFFD and one bad byte. Saving with Keep should ask exactly once and write the file back unchanged, own U+FFFD included. The existing cases, where one mark is deleted or every mark is deleted, must still pass.